The main program has no way to reach the FT-847 transceiver window or the satellite-information editor. The rig window should follow the main loop's Doppler factor and selected satellite. At start-up, a satellite that lacks an information record should open the editor. Ending the program while the rig link is running must first stop the link, so the radio is never left transmitting.

The App header holds only a RigLinkTexts for the rig texts shown on the main form. It has no transceiver form and no satellite-info editor form. Form1's end_program hook and the element seam's end_program both call QCoreApplication::exit(0) directly, so a running CAT link would be cut off with the transmitter possibly keyed. I replace the texts with a shared RigShared record and add a RigContext. The context binds references to the selected satellite, the Doppler factor and current_sat, plus that shared record. The form8 window reads live values through it and publishes back, with no copies that could go stale. Declaration order matters: rig_context is built from groups, doppler, current_sat and rig, so it must come after them.

The form8 and Form9 instances are lazy FormInstances. Form9 needs a context with store callbacks that rebuild the corrections and re-run the FT-847 set-up. Both exit paths go through one end_program. When ft847 exists and the mirror reports ft847_running == 1, it calls stop_for_exit with the quit as its continuation. fill_rig_context wires dde_put, the editor opener and the sat-program launcher.

A test should check two things. First, that FO-29 with no record opens the editor while the rig stays loaded and hidden. Second, that after starting the link the simulated radio holds frequencies from the live factor, and that quitting stops the link before exit.